Software that expects a Windows-style COM port name such as COM2, rather than a raw pty path, cannot be tested against the simulator. The test suite should show that the simulator's port can be opened through a COM-named link, closed, and reopened.

Right now PortCanBeClosedAndOpenedAgain opens a Port on sim.path() directly in two rounds. It checks that the port opens each round, that sending "OUT002" succeeds, and that reading 6 bytes returns the echo. That covers reopening the raw pty. It says nothing about a COM-style name that resolves to that pty. I'll use a ComFolder helper, built from a port number (2) and the simulator path, which gives a link ending in "/COM2". Reusing this test, instead of writing a separate one, means the close-and-reopen cycle also passes through the link. That is the case most likely to break, since the link must still point at the pty after the first close.

The helper's constructor and its ok() and link() accessors probably live in the test support code and still need writing or checking there. I'll assert com.ok() first, so a failure to create the folder shows up clearly and not as a confusing port-open failure. I'll also assert the link name ends in "/COM2", which confirms the numbering is right. The per-round echo checks stay as they are.